The private-folder helper header has become a catch-all. It pulls in the podman command header only because two podman helpers live there: the one that reports which user and group podman switches to, and the one that gives the service group. It also holds the folder-listing helper. Meanwhile the zip writer and the support-archive code each carry their own copy of "list a folder" and "create a new file without following links". Each piece should live with its natural neighbours and be reused, not copied, so fixes land in one place.

Today the private_dir header includes common/podman_command.hpp just to declare ServiceIds, podman_switches_to and podman_service_group, which read the pre-exec uid/gid of the command podman_command builds. It also declares names_in, which lists a folder through a dup of its descriptor and leaves out "." and "..". The zip walker opens its own DIR with fdopendir and readdir, and both zip_directory and the support archive call ::open with O_CREAT|O_EXCL|O_NOFOLLOW themselves and map EEXIST to already_exists. That is duplicated logic, and the header carries a dependency it has no need for.

I'll move the podman helpers next to podman_command, whose header will need sys/types.h and optional. names_in goes with the descriptor utilities in the unique_fd header, where it sits beside read_all and copy_to_end. This header then drops the podman include and the names_in declaration, and the private_dir source drops dirent.h. Moving the code rather than wrapping it keeps one definition each. Any file that reached the podman helpers through this header still needs a look, and probably needs to include the podman header directly. The zip walker switches to names_in, with a walk_error overload that takes an Error. The two archive creators switch to create_file_at with AT_FDCWD and the full path. create_file_at's comment should say that this use works, since openat treats the name as a path in that case.

Tests should check the following. names_in skips "." and "..", returns every other entry, and leaves the caller's descriptor usable. create_file_at with AT_FDCWD refuses an existing file or a link with the already_exists error for the shown path. The zip walker still reports "IO error for operation on …" when listing a folder fails.